This file keeps its own private four-lane SSE2 wrapper for the baseline path: splat, loads and stores, min/max, abs, comparisons, masking, select and truncation. Those are the same operations the shared F4 helpers already wrap. Two copies can drift apart, so a fix or tweak in one silently misses the other. The baseline path should use the same instruction-set definition as the F4 helpers, with behaviour unchanged.

The anonymous namespace defines a struct Sse2 with WIDTH 4 and thin static wrappers over the _mm_* intrinsics. abs clears the sign bit with andnot against -0.0f. select is built from and/andnot/or. trunc round-trips through _mm_cvttps_epi32. The baseline code is written against this struct as a template-style ISA parameter, two groups of four lanes. The osc::F4Isa type the F4 helpers use probably wraps the same intrinsics, so keeping a second copy here is pure duplication. I could move this struct into a shared header, but the shared one already exists. The lightest fix is to turn Sse2 into an alias, `using Sse2 = osc::F4Isa;`. Every use of Sse2 in the file then keeps compiling without touching call sites.

What I still need to check is that F4Isa exposes every member this file uses, with the same names and semantics. That means V, WIDTH, the aligned and unaligned load and store, lt/ge/gt masks, the and_ and xor_ spellings, select with the mask-first argument order, and trunc. trunc should truncate toward zero through the int32 conversion, and abs should leave NaN payloads as they are. Any mismatch changes results. A test should run the baseline path against known outputs, including negative zero, values needing truncation, and unaligned buffers, and confirm that results are bit-identical to what they are now.